Drawing a scale's tick labels costs more than it should. Every label goes through the general fixed-point formatting and trimming, even in the usual case of a whole value shown with no decimals. Each label is also measured with two separate text queries. Since scales redraw their labels often, label drawing should be cheaper, and the text and placement of every label must stay exactly the same.

Right now `LabelText` always returns `Trimmed(FixedText(value, EffectivePrecision()))`. That is the general rounding and separator path, and most scales never need it: their labels are whole numbers at precision zero. I'll add a short path. When the effective precision is zero or less and the value is whole, I write the value straight as its 64-bit integer with `std::to_string`. I bound the short path to `std::fabs(value) < 1e15` so the cast stays well inside the range where the integer is exact. Larger values, and anything fractional such as 2.5 or -0.5, still go through `FixedText`, so rounding still lives in one place. A whole number has no decimals to trim, so skipping `Trimmed` probably changes nothing, but I want a test to confirm it. There is also -0.0: it passes the whole-value check and is written as "0", and that has to match what `FixedText` gives it.

In `DrawLabel` I'll replace the separate `TextWidth` and `TextHeight` calls with one `TextExtent` call that returns both. This assumes the canvas offers that call, so I need to check it exists. The test should set up a 0–100 scale, assert the precision is 0, and compare `LabelText` with `FixedText(value, 0)` across zero, -0.0, ±10, 100, the values on either side of 1e15, a large negative odd value, and the fractional cases.